The picture-writing code reports failure through a boolean plus a string the caller has to pass in and remember to check. Other output paths, such as the saved state dump and PDF printing, are moving to one shared way of returning success or a described problem, and picture files should match. Paths in messages are also wrapped in raw quote marks, so an odd file name can garble the message. One failure even returns with no message at all. Every failure should carry a readable message naming the file, in the same form as the rest of the output code.

Right now every entry point here returns a bool or a null pointer and fills a `std::string& error` out-parameter: `openPictureFile` in both overloads, `writePictureImage`, and `open`, `finish` and `beginVector` on `PictureFileImpl`. The helper `cannotWrite` builds `"\"" + path + "\" cannot be written: " + reason`. `commitBytes` keeps its own `reason` string for the atomic writer's `write` and `commit` and turns it into `error` on failure. The pattern repeats everywhere, and a path that fails simply skips setting `error`. That happens at the end of `open`: if the switch over `format_` falls through, it returns false and leaves the message empty.

The need comes from outside this file. The atomic writer's `open`, `write` and `commit` now give back an outcome that carries its own problem text instead of filling a reason string. The state dump and the PDF printer already return `Outcome` and build `Problem` values, quoting the file name with `inQuotes` from the shared text header. So I am moving this file to the same types. Entry points that succeed or fail become `Outcome`. `openPictureFile` becomes `Result<std::unique_ptr<PictureFile>>`. `cannotWrite` returns a `Problem`. Using `inQuotes` for the path means picture messages get the same quoting as the other writers. It probably also cleans out characters that would garble a message line, since the reflection reader now uses it in place of its old control-character scrubbing.

I could keep the bool signatures and just wrap the new writer calls. That would still leave two error styles side by side, and callers would still juggle out-parameters while the other output paths do not. Converting fully also lets the early returns collapse into single lines. The write-then-commit sequence in `commitBytes` becomes: take the write outcome, commit only if it succeeded, and turn whichever problem came back into a `cannotWrite`. This mirrors what the PDF printer now does.

There are a few edge cases to watch. The fallthrough in `open` should now return a real problem, "the format is unknown", so no failure comes back without text. `finish` on an already-finished picture keeps its plain "the picture is already finished" with no path, as before. When encoding fails, `file_.discard()` must still run before returning, both in `finish` and in `writePictureImage`, so the previous file is left alone. In `openPictureFile` the `open` outcome has to be forwarded as the result's failure. The success value needs an explicit `std::unique_ptr<PictureFile>(std::move(file))`, because the derived pointer will not convert implicitly inside the `Result` constructor. The size check keeps its bounds of 1 to `kMaxPictureSide` on each side.

Every caller of `openPictureFile`, `writePictureImage` and `PictureFile::finish` has to change, since the out-parameter is gone and the return types differ. The `PictureFile` interface in the header must declare `Outcome finish()` so the override matches. I still need to check each call site and make sure it reads `.problem()` where it used to read the error string.

Tests should pin down the messages and the failure paths. A size of zero or one above `kMaxPictureSide` should fail with the "invalid picture size" text. An unknown extension should fail with the format hint. `writePictureImage` with SVG or PDF should be refused, and so should a null image. An unwritable target path should give a message that starts with the quoted path and "cannot be written:". A second `finish` should fail. A successful PNG and SVG round-trip should leave the file in place, and a failed encode should leave an earlier file at that path unchanged.